Tracking answers from the classic service can run to a hundred thousand lines. Today none of the answer is read until its last byte arrives. The wanted behaviour is that reading starts while the body is still downloading, so a long answer is mostly parsed by the time the transfer ends.

Today Transfer's WriteBody only appends each chunk to transfer->body, checking it against maxBody. Nothing outside the worker sees the body until Fetch returns. A caller that wants to parse as data arrives has no hook, so I am giving HttpRequest an onReceived callback. Fetch copies it into the Transfer, and WriteBody calls it after each append with the whole body so far. Passing the accumulated body rather than only the new chunk suits the tracking reader, which keeps its own offset (next_) and resumes at the unfinished line. It needs no buffer of its own and can find the start of a line again, including lead bytes that straddle chunks.

The callback runs on the worker thread. Fetch's wait can give up while the worker keeps running, so the callback can fire after Fetch has returned. The callback must therefore own whatever it touches. TrackingService captures a shared_ptr to the reader for exactly this reason. I only invoke the callback after a successful append. When the body passes maxBody, WriteBody returns 0 before reaching the callback, so an oversized body is never handed over.

Tests should check three things. The callback sees a body that only grows from call to call. Chunked parsing gives the same steps as parsing the whole answer in one go, including when a CR LF or a lead byte is split across chunks. A body over the limit never reaches the callback.